Writing the browser page today reports failure through a string out-parameter, unlike the rest of the storage code, which is moving to one result type. The folder may also be reached through links that someone else could change. The page should be written whole, and failures should come back as the result itself.

Today writePrivatePage takes a `std::string& why` and returns the page's path, or an empty string when it fails. CheckedPath::resolve, makePrivateFolder and the ProfileEngine calls are all switching to Outcome and Result from base/Outcome.h, so this is the last of the out-parameter holdouts here. I'll make it return Result<std::string> and drop `why`. Callers then get either the path or the reason, and can no longer mistake an empty path for success. Every caller has to change with it and test the result instead of reading `why`. I still need to find those callers.

The body should go through the same pieces the profile store now uses. CheckedPath resolves the folder, so any link along the way must be one nobody else can change. AtomicFile writes the page under its fresh name so it never exists half-written. The rest stays as it is: the folder is made with mode 0700 when missing, links planted in it are never followed, and leftovers older than an hour are swept. Tests should check three things: a failure carries its reason, a link to the folder through a folder another user can write in is refused, and a page written whole appears with the right bytes.